When a host re-selects on the binary store through the Quendel facade, the result must depend only on the levels it names. Switching the clinical setting alone, with group and probe left empty, has to keep the held group and probe. A new group or probe has to deselect the levels below it, even when no clinical setting is given. None of this is pinned down today, so a regression could quietly drop a held transducer or leave a stale clinical setting in place. Users would then get parameters from the wrong files.

The store starts from a full selection such as G1/P1/A1, and the facade can later re-select it with any of the three selectors empty. The rule I want to hold is this. An empty selector keeps what is held, but only while nothing above it changes. A level that changes clears everything below it. So ("", "", A2) should become G1/P1/A2, and ("G1", "", "A1") should keep P1. ("G2", "", "A2") should drop the probe, and ("G2", "P2", "") should drop the clinical setting. ("", "", "") and ("G1", "P1", "") should change nothing.

Rather than assert on internals, I compare against a reference. For each requested triple, I build a second binFileMsgImpl straight from the expected selection and refresh it. The re-selected store must then match it in both SelectionFiles() and InView() over the product files. This way the test checks the end state against how a freshly built store behaves. It stays independent of how the store tracks which levels it holds.

The product probe redirect is a useful side channel. I set the product rule and add a Prod file under G1/P1 for A2, plus files under G2, G2/P2 and the A2 clinical directory, so the cases are distinguishable. The redirect log line should then appear exactly once when A2 is applied with G1/P1 still held, and never otherwise. It should also stay absent when the requested selection equals the held one, which probably means nothing is handed over at all. That also guards the existing promise that selection calls hand over only what changed. I clear m_log after the initial Refresh so that only the re-selection counts.

At the facade level I also want the host scenario covered end to end on the example tree. After calling Initial("Convex", "CX5", "Abdomen") and then Initial("", "", "Cardiac"), both stores should read the pivot from Clns/Cardiac. The kernel size differs between them. The binary store still answers from the held CX5 file, while the text store answers from the base. That needs a small helper that points the host settings at the shipped or packed form, so that a Quendel built next uses it. It also needs the Quendel header in that test.